When a channel strikes the same key twice at one tick, the release computed for the first note ignores the second strike. The first note keeps ringing to its own note-off, and its copy then differs from what the single-pass synthesizer plays. The first note should end at the later note-on, even at the same tick, so copies match the single pass.

Today SongNoteIndex keeps only ticks in keyOns, sorted, and ReleaseTick asks FirstAfter for the first note-on strictly after the note's tick t. A second note-on of the same channel and key at the same tick is therefore invisible. The "at one tick, note-offs come before note-ons" rule means only later note-offs should release. For note-ons, though, order in the song decides: a note-on later in the song releases the earlier note even at the same tick. Ticks alone cannot express that, so I will store (tick, event position) pairs, sort them, and use upper_bound on the pair (t, i). That finds the next note-on after this note in song order, clamped to the note's own end. Note-offs keep the old strictly-after lookup.

A simpler idea is to use "at or after t" for note-ons. That would find the note's own entry, so the song position really is needed. IndexSong must fill the pairs with the event index and sort the two lists separately. The header comments on keyOns and ReleaseTick should describe this. The re-strike unit test's fifth note now expects 640 instead of 690. tttheme2.mid's recorded digests change and need re-recording, with the reason noted in that file's header comment.